The icon theme cache test only builds a cache with a single icon, alone in its hash bucket, whose only image sits in the theme's one listed folder. So it never checks that a lookup walks past other names in the same hash chain, or that it skips an image whose folder index is not in the cache's folder list. A reader that stopped at the first chain entry, or trusted any folder index, would still pass. I want the test to cover both cases while keeping the existing fresh, stale and oversized-folder-list expectations.

Right now `cacheOf` takes one icon name and writes a fixed byte layout. The header holds version 1.0, the hash table at 32 and the folder list at 12. The folder list has one entry, "16x16/apps", padded out to offset 32. The hash table has one bucket pointing at 40. At 40 there is a single icon record whose chain link is 0xFFFFFFFF, with its image list at 52 and its name at 64. That image list has one image in folder 0, flagged PNG (4), with no image data. The `themeCacheOrFolders` test then overwrites the four bytes at offset 12, the folder count, to produce the oversized-list rows. None of this puts a second name in the chain, and no image points at a folder outside the list, so both paths in the cache reader go untested.

I'll make the helper take a list of names and chain them all in the one bucket, in the order given. Each record is the three-word icon entry (next, name offset, image list offset), then an image list of two images, then the name. The first image names folder 7, which the cache doesn't list. The second names folder 0, flagged PNG, with no data. The next link is the offset just past the current record, or 0xFFFFFFFF for the last one. Each record is 32 bytes of fixed fields plus the name with its terminating zero, rounded up to a multiple of four. That keeps every following record aligned, which the reader probably expects. Because the offsets are computed from `bytes.size()` and not written as constants, the helper stays correct for any names and any number of them.

I could have kept the single-icon helper and added a second hand-built table. But the existing table was already a list of value/size pairs that is hard to check by eye. Letting `append` default its size to four and emitting the header and folder list as short calls reads more directly. The header and folder list keep the same byte layout as before, so the folder count stays at offset 12 and the test's replace at that offset doesn't need to change.

Edge cases I'm keeping in mind. "other" never appears in the theme folder, so a reader that matched the wrong chain entry would give the wrong answer rather than a silent pass. Folder 7 is past the listed count in the normal rows. In the rows that inflate the folder count, the cache is rejected anyway, so the extra image shouldn't change those expectations. I still need to check that the reader bounds the folder index against the listed count, not just against the file size. I also need to check that it follows chain links with a bound, so a bad link can't loop.

The test should pin down three things. With a fresh cache, looking up "cached" succeeds even though it is second in the chain and its first image is unusable. With a stale cache, or one listing more folders than it holds, the lookup falls back to the folder and finds only "looked-up". I'll update the comment above `themeCacheOrFolders_data` to mention the chain and call `cacheOf({"other", "cached"})`.